From the command line the program can only export an arrangement to PDF or to images. It cannot send it to a printer. It also always lays out the pages on the printer's current paper with the settings kept for that paper. I want to print every page of an arrangement on a named print queue without opening the window, and to pick a saved paper preset by name for prints and exports. This matters for scripted or unattended printing. Wrong combinations should be refused with a clear message, for example a queue given with no name, or a preset given with nothing to print or export.

Today ParseCommandLine knows --export-pdf, --export-images and --dpi. It works out an "exporting" flag from whether either export path is set. When exporting, it demands exactly one .sga and no pictures. It also rejects giving both exports together. There is no way to name a queue or a preset, so the caller cannot ask for a print run at all. I'll add two value options: print, taking a QUEUE, and preset, taking a NAME. Their values go into the new PrintQueue and Preset fields of CommandLineRequest.

Rather than bolt a third pairwise check onto the existing ones, I'll replace the boolean with a count of outputs: PDF, images and print queue. Any output still requires the arrangement and no pictures, with the same message as before. More than one output gets a single message naming all three options. A preset with zero outputs is an error, because a preset only matters when pages are actually made. I check that case with parser.isSet(preset), not with the value, so that --preset with an empty name is also caught when no output is given. I still need to look at how an empty preset name behaves when an output is given.

An empty queue needs care. QCommandLineParser accepts `--print=` with an empty value, and then PrintQueue would be empty and silently not count as an output. So I check isSet(print) together with isEmpty() before the dpi parsing and return the error early. Whether the queue or preset actually exists is not the parser's job. The export runner checks QPrinterInfo and the loaded presets later. main also has to treat a non-empty PrintQueue as an offscreen run, and the header comment should say that a preset needs an export or a print.

Tests should pin down several cases. --print with a queue and one .sga parses cleanly. --print with an empty value reports the missing queue name. --print alongside --export-pdf gives the "only one of" error. --print with pictures, or with no arrangement, gives the arrangement error. --preset alone gives the preset error. --preset with any single output parses, and its name reaches Preset.